The makeup stage still converts between decibels and linear gain with direct standard-library pow/log10 calls. The rest of the engine now takes these conversions from the shared maths kernels, so results can drift between stages. The makeup gain and the held-peak level should use the same conversions as everything else, giving consistent gain and protection behaviour.

Today `decibelsToGainFloored` computes `std::pow (10.0f, db / 20.0f)` and `MakeupStage::holdLevelDb` computes `20.0f * std::log10 (hold)`. Elsewhere the compressor and the other makeup-stage variant now go through `Kernels::decibelsToGain` and `Kernels::gainToDecibels`. Unless this file follows, its manual gain, automatic makeup and protection target can differ slightly from the rest of the signal path. They would also bypass whatever kernel set the engine is meant to run with. This class is not a template, so I won't template it. I'll add a file-local alias, `Kernels = MathKernels::Engine`, the same set `HighRatioEngine` binds to, and call the kernels through it.

The floors must stay exactly as they are. `db <= dbFloor` still returns 0, a non-positive hold still reports `dbFloor`, and the `std::max` against `dbFloor` stays, in case the kernel's log behaves oddly near zero. The kernel results may differ from pow/log10 by a few ulps. A test should compare against the reference within a tolerance, and pin the floor cases and the held peak staying under the -1.5 dB ceiling.